The login window's code and the pieces it leans on still carry the old Delphi-style "T" prefix on plain types: the login command enum, the game-window link struct, the hand-off items struct and the page-recovery class. The include for page recovery also points at a header named in the old style. This mixes two naming schemes in code that is otherwise written in modern C++. I want these non-form types to drop the prefix and the header to follow the project's snake_case file naming. Behaviour must not change.

Right now the login form resolves an app:// address by its first item. LoginCommandOf sorts that item into one of five cases of TLoginCommand. None means the item is empty, and then the browser's navigation start is passed to the page-recovery object. Minimize and ExitGame match exact lowercase text, with or without a trailing slash. LoadGame matches any item that contains "loadgame" in any case. Everything else is Unknown. FormCreate builds a TPageRecovery over the embedded browser, and HandOff sends a THandOffItems built from the caption, the URL and the session. Nothing here is broken. The names are the problem. The T prefix belongs to the framework's form classes such as TFFrmLogin, TFFrmMain and TFFrmBrowser, but it has also spread to ordinary value types and helper classes. That makes it harder to see which types are forms.

I plan a pure rename: TLoginCommand becomes LoginCommand, TGameWindowLink becomes GameWindowLink, THandOffItems becomes HandOffItems, and TPageRecovery becomes PageRecovery. The recovery header moves from stdPageRecovery.h to page_recovery.h. I keep the form classes as they are, because they mirror the framework's form naming and renaming them would touch far more code. I also rule out adding using-aliases for the old names as a transition step. There is no outside consumer to protect, and aliases would just keep both spellings alive.

Every declaration and use has to move together. That means the enum and the declaration of LoginCommandOf in the login header, the GameWindow member and the recovery member, and the switch in embdwb1BeforeNavigate2, which must still list None and Unknown so it covers every case. It also means the hand-off header (the struct, both HandOffPayload overloads, ParseHandOff and SendHandOff), WMCopyData in the browser form, the main form's recovery member, its construction in StartStatisticsPage, and the include lines in both form headers. Build files that list the old header name probably need the new path too, and I still need to check them. I also still need to look for other uses of these types elsewhere, such as start-up code that fills in GameWindow, or the recovery source file. The compiler will catch any I miss.

Edge cases only come down to keeping the logic exactly as it is. The comparisons in LoginCommandOf stay byte-for-byte the same: exact matches for "minimize" and "exitgame" with an optional single slash, and a case-insensitive substring test for "loadgame". The early return for None still runs before the page-source check, so recovery keeps seeing the navigations it needs. The order of HandOffItems fields must not change, because callers build it with aggregate initialization.

The existing tests need renaming, not rewriting. The LoginCommands table keeps its cases, such as "MINIMIZE" and "minimize//" giving Unknown and "xLOADGAMEx:abc" giving LoadGame. The launcher page tests keep advancing time by PageRecovery::kFirstWaitMs plus or minus a margin. When they pass unchanged apart from the names, that confirms the rename left behaviour alone.